The reply fuzzer feeds the judge a reply that grows by one cipher block per step. For long replies this makes each fuzz input cost quadratic time, which slows the fuzzer down badly. The judge should still see whole-block prefixes, just without that cost.

Right now the harness encrypts the input and returns early if the result is bigger than TNumberLookup::MaxReplyBytes. It then calls JudgeReply on cipher.left(end), with end starting at 4 and growing by 16 each time, and stops once the verdict is no longer NeedMore. Every call copies and judges the whole prefix, so near the size limit the total work grows with the square of the reply length. I want the step to grow as end grows, while staying a multiple of 16: 16 times max(1, end/256). Below 512 it stays 16, so short replies and the boundaries near the header are still checked one block at a time. Above that the number of steps grows only about logarithmically. Every end value stays 4 plus a multiple of 16, so each prefix still ends on a block boundary.

One catch is that the last prefix may no longer equal the full cipher. Before, 4 plus a multiple of 16 could land exactly on cipher.size(); now the bigger steps can jump past it. I still need to check whether the loop body after the break, or the code after the loop, relies on judging the complete reply. The comment should say why the steps get larger. I also need to include a header for std::max if one is not already there.